The board's save command does nothing today. Clicking it should let the player type a name and store the game in progress, meaning the picture, the time limit, the clocks and every piece's position, as a Shift_JIS file in the save folder so that it can be resumed later. The folder should be created if it does not exist. A bad name, a picture path Shift_JIS cannot hold, or a failed write must leave any existing save intact and tell the player why, so that a half-written save is never left behind.

The saved-game code in this file can only read. readFile turns a Shift_JIS file into a game, and it has no way to write one. The board's save handlers are empty, so nothing reaches disk. I need the reverse of the reader. That means an input struct holding the values exactly as they stand at save time, a function that turns it into the file's lines in order, and a write entry point that returns a status the board can turn into a message.

I build the lines in one place so the layout stays next to the reader. The header and counters come first, then one line per piece with left and top joined by kPieceSeparator. If left and top differ in length, I take the shorter count so nothing indexes out of range. Before I touch the disk, I check two things. The name must stay inside the folder, so it cannot be empty, ".", "..", contain "/" or "\", or contain control characters. Every line must encode to Shift_JIS; the picture path is the likely case that fails. Checking up front keeps the failure cases distinct. I use text::writeLinesAtomically instead of a plain write so an older save is replaced whole or not at all, which matches the Failed contract. I create the folder with files::makeFolder only after validation passes.

Tests should pin down a few things. The line order and formatting should round-trip through readFile. Each rejected name, including "." and names with a separator, should return UnusableName. A path with characters Shift_JIS cannot hold should return NotStorable and leave no file. Mismatched left and top sizes should be handled without crashing.